A command that needs only a time-out cannot accept and check --timeout today. The option and its 0.1–3600 second check live only inside the full connection option set and target resolution. Such commands should be able to take --timeout alone, with the same check, default and help text.

Today add_connection_options registers --meter, --port, --unit and --timeout together. The conversion to milliseconds sits inline in resolve_target. There, a non-zero timeout_s is rounded to milliseconds and refused with UsageError outside 100–3600000 ms. The only way to get a checked timeout is to build a whole ConnectionArgs. That is awkward for a command, probably the new multi-meter collect that the progress board serves, which has its own host list and only wants a time-out.

--meter already has this split in add_meter_option, so I am adding add_timeout_option and a standalone timeout_ms(double), declared in this header. add_connection_options and resolve_target then call them, so nothing changes for existing commands. Zero still means "not given" and returns 0. The help text, SECONDS type name and CLI::Range check stay as they are. Tests should check that 0 gives 0, that 0.1 gives 100 and 3600 gives 3600000, that rounding works at the edges, and that values just outside the range throw UsageError.